When a booth is settled and the office is told to exit right afterwards, by the "quit" command or by a stop signal, the settled booth's LCD update can be lost. That update is the "Телефон выключен" / "Добро пожаловать" text and the booth's lamp going off. It has been queued but not yet sent down the line. The booth is left looking active, with its lamp still lit. Both kinds of exit should deliver everything already queued for the terminals before the line stops, without any protocol violations.

The LCD line tests already cover a whole call on the booth's terminal. What they do not cover is the moment of shutdown. The "settle 4 calc" command answers "ok panel 4 state 1" as soon as the booth is settled. The screen text and the lamp-off are only queued at that point, for the line to send later. If "quit" or a Terminate right after a stop request tears the line down immediately, those queued frames are probably dropped. The physical unit then keeps showing the previous state with the lamp on.

The fix belongs on the exit path. Stopping the LCD line should flush its queue of frames first, then close, and the orderly quit and the signal-driven Terminate should go through the same path. I need to check how each one currently stops the line, and whether either one skips the drain. The drain also has to give up sensibly if the unit is not ready, so that an exit cannot hang. That part still needs a look.

The test loops over both exit kinds under SCOPED_TRACE. The rig's whileWaiting keeps advancing time during any wait the office does. Each pass makes an advance on panel 4 and confirms that the lamp at kCell is on. It then settles the booth and exits by one route or the other. After 200 ms for the last bytes to reach the unit, it checks three things: the lamp is off, the screen at kPanel reads the two settled lines with the third empty, and the emulated terminals report no violations. The violations check pins down that the flush does not send half-written frames.